When `convert` cuts a clip with --from and --to, the output keeps the source's frame numbers and clock. The kept frames therefore start at something like frame 12 and 0.37 s, not at frame 1 and 0 s. A cut should behave as a clip of its own in every output format, so that it lines up with other clips and plays from zero. Some users do want the original numbering and timing to match them back against the source, so that behaviour should stay available through an opt-in flag. That flag only means something when a cut is asked for.

Today KeepRange works out the range from --from and --to against model.first_frame and NumFrames(). It calls KeepFrames on the model and returns whether a range was found. It never touches first_frame, so a cut keeps the source's first frame number. The writers probably derive the time column or the animation start from that number. That would be why a CSV row came out as frame 12 at 11/30 s rather than frame 1 at 0 s. The fix belongs in this shared template, because skeletons and marker sets both pass through it. Doing it per writer would repeat the logic and risk formats disagreeing.

I'll restructure KeepRange to return false early when there is no range. Otherwise it keeps the frames and then sets first_frame to 1 unless options.keep_time is set. I'm assuming every writer computes time as (frame − 1) / rate. If any of them carries an explicit time offset instead, renumbering alone won't move its clock to 0. I need to check that for TRC, C3D, glTF and HTR. The option lives on ConvertOptions as a bool registered with add_flag. Its help text should state the default. UnusedFlagGiven should refuse --keep-time when neither --from nor --to is given, through RefuseUnusedFlags, just as --jobs is refused without --out-dir. With no cut the source's numbering is already kept, so the flag would silently do nothing.

Existing tests that cut and expect the source numbering have to change. The C3D→TRC round trip that expects "50 frames from 11" needs --keep-time. The HTR→CSV test should now expect frame 1 at 0.0. A new test should run a cut through each output format, CSV, glTF, HTR, TRC and C3D. It should check that the first frame is 1 at 0 s by default. With --keep-time it should see the source's number and clock, for example frame 100 of a 60 frames/s capture numbered from 1 being at 1.65 s. It should also check that --keep-time without a cut is refused.